There is no way to set two or more saved loan records side by side and compare them. A user weighing offers has to open each one in turn and note its figures by hand. They want a Compare command in the menu that works on the records selected in the list, reads the saved data, and leaves any unsaved edit in the editor untouched.

Main::connectHandlers wires each menu action through runCommand, using a PendingEdit policy and a FeatureContext built from context(). Import uses PendingEdit::Keep, so it does not save or drop the editor's pending edit. Compare should act the same way, because it reads the stored records and has no reason to touch what is open in the editor. I will take the keys from m_selection->selectedKeys() when the action fires, before runCommand, and capture them by value. That way the set being compared is the one the user picked, even if the selection changes while the command runs. The work itself goes into a mnuCompare_Click(features, keys) in a new CompareCommand module, which keeps Main thin.

The comparison needs the same overview and closing figures the amortization window shows. So cmdAmort_Click should get them from a shared amortSummary rather than computing them inline, which lets both commands produce identical numbers. Chart drawing for print is split the same way, into a general ChartPicture that takes an optional plot step, and a compared chart can probably reuse it. The ui file needs a mnuCompare action. Edge cases to check in the command are an empty selection and a single key. A test should confirm that an unsaved edit survives Compare and that the records compared are the ones selected.